The new survivorship and longevity dialog needs to offer its tables as CSV for export and copying, the way the genus, stage and bin tables already are. Today, turning a table writer's output into bytes in memory can only be done inside the tables' own source file, so other code has no way to reuse it.

Today the tables file has a small template, inMemory, in its anonymous namespace. It opens a QBuffer over a QByteArray, hands the buffer to a writer callable, and returns the bytes. genusTable and the other byte-returning functions probably wrap the write* functions through it. Because it is a template with internal linkage, no other file can call it. The survivorship dialog the diversity window is gaining has its own CSV writers, probably, and should not copy the buffer dance.

I'll make it a public, non-template function taking a const std::function<void(QIODevice &)>&. A template would have to move wholesale into the header. The std::function keeps the body in the source file and costs nothing that matters for a one-shot export. The header needs <functional> and a declaration with a short comment. I'll move the definition out of the anonymous namespace and put it after writeBinTable. Existing lambdas passed to it take QIODevice& already, so the callers stay as they are. A test should check that inMemory returns exactly what the writer wrote, and returns empty bytes when nothing is written.